The FTP menu entries ("Send Selected Files using FTP" in the File menu and the grid popup, "Internet Settings..." in Setup and the setup button's "Internet...") do nothing or say "not available yet". Users need working internet settings and FTP sending. Timed-capture settings should also survive a restart, not just be zeroed.

Today the main window has no FTP client at all. The menu items carry no handlers, and the setup page's Button14 calls NotAvailableYet. The timed-capture scheduler exists only as comments: startup never loads ConfigData.lumvane anywhere, and FormClose just sets its running field to 0. Dial-up release on close is also only a comment. I'll declare the click handlers on TForm1 and add a CreateFtpPublisher entry point, with the body in ftp/mainftp.cpp. The window will own an Ftp publisher and a LumvaneManager through unique_ptrs, using forward declarations so that this header stays light.

I'm making both objects with the window, in the constructor after buildFrame, rather than in InitMainWindow. That way the close path and the setup page can rely on them existing. The menus then bind to the shared handlers, and the button goes through guardedHandler. On close, if Ftp exists, it resets its DialUpLink. LumvaneManager then gets SetSettings at startup and GetSettings at close. A stored record must still never be left running, so I need to check whether GetSettings clears that flag. Tests should confirm the settings round-trip and the menu wiring, and confirm that MD-Lumvane builds have no senders.